Whether text is written in the double-byte font depends on a stored static that has to be kept in step with the server's ANSI code page by hand, in the app and in every test fixture. It can drift from the actual code page. Double-byte detection should follow the code page the server is really using.

Right now CTextObj::s_ansiDoubleByteCharSet is a plain static byte. CQlabApp::LoadCodePage sets it to 128 when AnsiCodePage is Japanese, and otherwise to 0. Test fixtures such as JapaneseCodePage and DoubleByteLabel set AnsiCodePage and also poke the static, then reset it in their destructors. The editing test in this file has its own ShiftJisSystem struct that only sets the static and never touches the code page. Because there are two sources of truth, a fixture that forgets one of them leaves ReplaceLine looking at a stale charset. I am replacing the static with a function, AnsiDoubleByteCharSet(). It returns 128 when facelists::IsMultiByteCodePage() is true and 0 otherwise, so the answer comes from the code page itself.

Once that function exists, the local ShiftJisSystem becomes wrong, because setting the static would no longer affect anything. The test has to use JapaneseCodePage so the real code page switches to Japanese. The fixtures drop their manual assignments, LoadCodePage drops its own assignment, and the settings test calls the function instead of reading the static. Other users of the static probably still need a look. The tests should pin down two things: Shift-JIS lead bytes switch a single-byte line to the double-byte font under 932, and under 1252 the result is 0.